The moving-pattern tab needs a single entry point that the window can call. It should take the box texts and either produce the grid or refuse, naming the first bad box and leaving the current grid alone. Today callers must parse the boxes themselves before building the pattern. A rule assembled by hand can also hold out-of-range positions, a zero look-back or a wrong number of offsets, and such a rule is still evaluated as if it were valid.

Right now `moving_pattern` writes the draws, the "本期預測" header and the blank `pattern_detail` slots. It then builds a `RowRule` straight from whatever `MovingRule` it is given and evaluates every row from `max(1, 1 + look_back)` to n + 1. Rules that come out of `read_moving_rule` are probably already checked. A hand-built rule is not checked at all, though. It can have a position below 1 or above `core::kBallsPerDraw`, a `look_back` under 1, or an `offsets` list that is empty or longer than `kMaxPredictions`. `RowRule` stores its predictions in a fixed array of that size, so too many offsets is a real hazard. I'll add a local `usable` check. It looks at three positions when `average` is set and one otherwise. `moving_pattern` returns the grid with draws but no detail when the check fails. Returning an empty pattern, rather than throwing, keeps the function's signature unchanged.

For the window I'll add `show_moving`, declared in the header, which reads the rule from the boxes. It passes `read_moving_rule`'s error through unchanged, so the refusal still names the first bad box. Otherwise it returns `moving_pattern`. The test helper `pattern_of` should go through `show_moving` so the grid cases cover that path. A test should also pin down that a hand-made rule with bad positions or offsets yields blank details rather than crashing.